The asset generator writes just one 64×64 icon.png. When the utility is installed, the desktop's menu and task bar look for the application icon in the icon theme's per-size folders, so they find nothing there or scale one bitmap badly. The generator should also produce the same icon at the common theme sizes, laid out the way an installed icon theme expects.

Right now drawIcon always makes a 64×64 opaque canvas and paints in fixed 64-unit coordinates, including the water gradient from 0 to 64. Supporting several sizes by rewriting every coordinate would be fragile. It is simpler to give drawIcon a size parameter that defaults to 64. It then allocates a size×size canvas and scales the painter by size/64 before drawing, so all sizes are one picture, and the existing icon.png call stays as it is. At 16 and 24 the fine details will be soft, but a single drawing beats keeping separate small artwork.

In main, after icon.png, I loop over 16, 24, 32, 48, 64, 128 and 256 and create hicolor/NxN/apps under the output directory with mkpath. I throw a runtime_error naming the path if that fails, so a missing folder does not surface later as an unclear save failure. Each size is saved as tormalind-utility.png. That name probably has to match the Icon= entry in the desktop file and the install rules, which still need a look. A check should confirm that each folder holds an image of the right dimensions and that icon.png is unchanged.